Opening the beam main-input window (MainInput2Form) brings up the beam sheet, but its entry dialog is only a placeholder that does nothing useful. Users cannot actually enter beam data through it. The beam sheet needs a real entry window, one that works on the sheet's grid and can open help windows over the sheet view, as the column sheet already does.

Today the MainInput2Form case in QtWindowOpener::open builds a QtPrompter and a sheets::UnavailableEntryDialog, then calls showSheetForm with SheetKind::Beam. That placeholder cannot edit anything. The code already includes a column entry window, and I want the beam sheet to follow the same pattern. So I'll use a BeamEntryWindow that takes the state, the prompter and a window opener for help. The entry window needs the sheet's DataGrid and the view widget, and those only exist once showSheetForm has built the form. That means I pass a callback that calls dialog.setSheet(&sheet.DataGrid(), view) and not wire it up beforehand.

Help windows opened from the entry window should be parented to the sheet view, not to m_parent. For that I make a separate QtWindowOpener, helpOpener, and repoint it with setParentWidget(view) inside the same callback. The dialog and helpOpener live on the stack, and the lambda captures them by reference. This is probably fine only because showSheetForm runs modally and returns before they go out of scope, and I still need to check that. The unavailable-entry include goes once nothing else here uses it. A test should check that the beam sheet opens and that the entry window has a grid bound to it.